Reading and writing a design through the profile file spends too much time in name lookups. Every section or key lookup trims both names again and compares them letter by letter with case folding, even when the names cannot match. Small sections are scanned in full this way. Changing a value also builds a whole new line first, only to find out whether anything changed. Loads and saves, and fuzzing runs in particular, feel this cost. Lookups should stay case-insensitive and blank-tolerant and give the same results as now, but do much less work per call.

Today a name is compared in two ways. In an index map, the keys are QStringView with FoldedHash and FoldedEqual. In a section with fewer than kIndexedSectionSize (24) keys, findKeyLine walks the lines and calls sameName on each one. Both paths call trimmed() on both sides every time. A hash lookup rehashes the query on every call, and the equality check folds the letters of every same-length candidate it meets, up to the first difference. In the linear scan, each line's key is trimmed and folded against the query even when the two differ in their first letter. Nothing about a stored key is remembered between lookups.

My plan is to give lookups one small value that carries the trimmed view and the folded hash together. Equality then checks the hash first and only folds letters when the hashes agree. The query is hashed once, at the public entry point. writeString and deleteKey build it once and reuse it. Each key line stores its own folded hash when indexLine parses it, so a scan over lines becomes mostly integer compares. The same type serves as the map key, and its hasher just returns the stored hash, so the separate FoldedHash and FoldedEqual go away. I could keep the old functors and only add a cache to Line, but then the map would still rehash the query for each find and the scan would still fold. Putting the hash in the key type fixes both paths at once.

Once scanning is cheap, the point where building an index pays off moves up, so I raise kIndexedSectionSize to 64. I also make trimming cheaper: names almost never have blanks at their ends, so I check the first and last character and call trimmed() only when one of them is a space. The result is the same as trimmed(). splitKeyLine uses the same helper. The hash has to be taken over the trimmed text. The key view stored in a line is already trimmed, so the cached keyHash agrees with a hash built from a raw query.

In writeString, I compare the existing value slice with the cleaned value before changing anything, and I keep the early return when they are equal. Otherwise I truncate at valueStart and append. The key text itself does not change, so keyHash stays valid. The buffer may move, though, so the index entry has to be erased through the old view before the text changes and put back with a fresh view afterwards. New header and line texts are built with reserve and append rather than concatenation.

Other code has to change with this. The header declares the new type, adds keyHash and keyName() to Line, and moves findSection, findKeyLine and findLine to the new parameter types. findLine now takes const QString&, so its callers need a look to make sure they pass strings. Callers that build section and key strings from Latin-1 literals on every call should probably keep those strings in static tables instead.

Tests should pin down the behaviour that must not change. Lookups must ignore case, including non-ASCII letters, and ignore blanks around names. A section must still find every key on both sides of 64 keys. With duplicate keys, only the first counts in keyNames and lookups. A key in an indexed section must still be found after its value is overwritten. Writing an unchanged value must not mark the file modified. deleteKey and eraseSection must remove every case variant. Hash collisions cannot cause false matches, because the letters are still compared.